Several tests use the letter "x" as their example of a character that no numeral system uses, both in the German paste messages and in the command-line reading errors. That assumption is fragile: "x" could reasonably come to belong to a numeral system, for example as a lowercase Roman ten. The tests should use a letter that stays foreign, so they keep checking rejection.

Today the WindowPasteFails cases feed "\u0E51\u0E59x" and "\n\u0E51x" and expect the message that „x“ at position 3 belongs to no numeral system. NoteStandsUntilTheFieldChanges pastes "x" only to change the field before Set("80000") brings back ShortRangeMessage(). The CLI test SaysWhyATextHasNoReading likewise expects "x" (U+0078) at character 3. All of these rely on "x" being unclaimed, and that is probably about to change, or at least should not be taken for granted. I'll switch to "z". It is not a Roman numeral letter and not a hex digit, so it is unlikely to ever parse. "A" is already used in the first case, and keeping a distinct letter preserves the variety between cases.

The positions do not move. The Thai digits still occupy characters 1 and 2, and the newline or the two spaces still count as characters, so the offending character stays at 3. In the CLI expectation, the code point has to become U+007A along with the letter. In the note test, the paste only needs to change the field, so "z" works just as well as "x". Other tests that use "x" as a foreign character still need a look.